The take-up tests for gamepad bindings and the SDL gamepad tests each keep their own private copy of the same helper: one that reads the caption of the binding for every command into an array, plus a type alias for the expected seven captions. Two copies can drift apart, and any new pad test would need a third. I want one shared way to read the pad bindings' captions in command order, used by both suites, with every existing expectation about which inputs a pad gets left exactly as it is.

Right now the PadTakeUpTest fixture has a static Captions() that walks PadBindings from command 0 to COMMAND_COUNT, calls GetCaption() on each binding and returns a std::array of COMMAND_COUNT u16strings. It also declares Captions7 as that same array type, so the tests can write the expected captions as a brace list. The SdlPadsTest fixture has a word-for-word copy of both. Nothing about the behaviour is wrong. The problem is the duplication: the helpers are protected members of two separate fixtures, so neither suite can reach the other's, and the copies have already ended up slightly different (only one carries the "seven pad captions in command order" comment).

The obvious alternative is to keep one fixture's version and have the other suite inherit from that fixture. That fits badly. PadTakeUpTest works with fake pads and its own MakeKnown setup, while SdlPadsTest starts and stops SDL's pads in SetUp and TearDown. Beyond the HeadlessGameTest base and the hidden menu in SetUp, the only thing they share is reading captions, so a base fixture would tie two unrelated setups together. A free function in the test support folder, next to fake_pads and headless_game, is the smaller step. It depends only on PadBindings and COMMAND_COUNT. I'll put PadCaptions() and the array type TPadCaptions in support/pad_captions.h and include it in both files.

At the call sites, Captions() becomes PadCaptions() and Captions7 becomes TPadCaptions. The type has to stay a std::array of exactly COMMAND_COUNT std::u16string. The brace lists hold seven literals each, and the single-command checks index the result with COMMAND_UP, COMMAND_PAUSE and COMMAND_RIGHT_HAND and compare it to a u"" literal. Those checks only keep compiling and meaning the same thing if the element type and indexing are unchanged, so I won't turn it into a vector or a map keyed by name. A plain function also keeps EXPECT_EQ printing both arrays in full when a comparison fails, just as it does now.

The new name is longer, so several expectations no longer fit on one line. Some go back onto the EXPECT_EQ line with the brace list wrapped. Others move from one line to two. That is formatting only: every caption string, such as Joy1Btn10, Joy0Btn8, the Joy0Y-/Joy0X+ axis forms and Joy2Y- on the spread-over-two-pads test, stays exactly as it is. The SetUp override in PadTakeUpTest keeps setting MenuState to MENUSTATE_HIDDEN. Only the helper below it goes, along with the alias at the end of the fixture. The fixture's other helpers, MakeKnown and the one that installs bindings by hand, stay where they are. The SDL suite gets the same treatment. In the same pass I'm also making it skip when another joystick is already plugged in, because those tests count pads and read port 0.

No other edge cases arise, because nothing in the game code changes. One thing to keep in mind: PadCaptions() reads PadBindings at the moment it is called. That is already how the tests use it, reading after StartWithPads, RunFrame or InstallDefaultPadBindings, so calling it mid-test stays correct.

The proof is that both suites compile against the shared header and every existing expectation passes unchanged. No new assertion is needed, since the point is to change nothing the tests check. If a future test wants captions for a different set of commands, the shared function is where that would go, rather than a new local copy.